When I drag selected text out of the report view into another program under X11 and the drop moves it, the other program often receives nothing. The selection leaves the report before the program reads it. The dragged text should arrive intact.

The view does not override mouseMoveEvent today, so QTextEdit starts a selection drag there on its own. As the comment I plan to add explains, a move drop removes the selection from the report as the drag ends. Under X11 the target reads the data only after that, so it finds nothing. There is already an m_copyNow flag that I take to mean "take the content immediately"; its consumer, probably the mime-data creation, still needs a check. My plan is to raise m_copyNow, using QScopedValueRollback, only around the base mouseMoveEvent call that can start the drag. The rollback restores the flag afterwards and keeps any value that was already set.

I should not raise the flag on every move. An ordinary sweep to make a new selection must not trigger an eager copy. To tell the cases apart, I record in mousePressEvent, after the base handler runs, whether the press was a left-button press without Shift that left a selection in place. After QTextEdit handles it, a press on the selection keeps the selection, while a press elsewhere moves the caret. Shift extends the selection, so it is excluded. The move must also still hold the left button. This needs a new bool member in the header. A test should check that dragging a selection to another program under X11 delivers the text. It should also check that sweeping a fresh selection, or Shift-extending one, does not trigger the early copy.